When the HTML limits are set so low that even the built-in empty page fails to parse, starting a blank document goes on with a null root. It should instead log an error giving the URL and the parser's error, and leave the game running with no document tree.

Right now startBlank sets m_documentUrl, builds m_limits from HtmlLimits::fromOptions(), and parses a fixed minimal page. It then moves parse.root into m_document, copies parse.nodes, and calls reveal on m_document.get(). Nothing checks whether parsing worked. Limits come from options, so a user can set them too low for even the fixed page. In that case root is null, and reveal gets a null pointer, which it probably does not expect.

I'll check parse.root right after the parse and return early if it is null. Before returning I log LogError with the URL and parse.error, so the cause stays visible. Treating a failed parse as fatal would be too harsh, because the game can run without a tree. On the early return, m_documentUrl and m_limits are already updated while m_document is left alone. Callers that read m_document probably need a look for null. A test should set tiny limits, call startBlank, and check that there is no crash, that the error is logged, and that reveal never runs.